When a call's modifiers are refused, the predicted shape drops the cost of the bare expansion even though that expansion is actually built and paid for before the refusal. Predicted cost should match what evaluation really does, so budgets and limits are reliable for failing calls too.

Right now `shape_of` computes the inner `bare` shape and sets `height`. It then calls `modifier_error` on `inner.cost.dims` and, if that fails, returns early with `fails` set. This happens before `then_scratch` merges the inner cost. The old comment describes a policy of refusing the call before the bare expansion is made or charged. Evaluation probably does not behave that way: it seems to build the bare expansion first and only then check the modifiers against it. If so, the shape under-reports the scratch work and dims for exactly these calls. I could move the check ahead in the evaluator instead. But the modifier check is probably framed around the built expansion, so I'd rather have the model follow execution, and I still need to confirm that against the evaluator.

So I'll charge `inner.cost` through `then_scratch` and set `height` before anything else. Then `fails` becomes `inner.fails || modifier_error(...)`, followed by the existing early return. A failing inner still short-circuits the modifier check, and nothing changes for calls that succeed. A test should take a call whose modifiers are refused by `modifier_error` and check that its predicted cost includes the bare expansion's scratch cost. It should also check that this prediction agrees with what evaluation measures.